The scan view interface that the scan and clean commands talk to names its operations after the main window's designer controls: SetPageIndex, SetButton1Caption, SetLabel6, SetUp1Max, List1AddChecked, and so on. Anyone writing another implementation, such as the console scanner or a test fake, has to know which label or panel each number means. The interface should instead describe what each operation shows: the scan page, the status, the counts, the progress bar and the list of found items. Every implementation needs to follow the new names.

The console scanner's view implements the scan view interface by ignoring nearly everything. It keeps two things: the progress maximum, with a guard that leaves FMax unchanged when the new value is not positive, and the list of found locations in FRows. The interface is now being restated in terms of meaning. The page-index setter becomes a plain "show the scan page". The label setters become status, status bar and last-scan setters. Label6 and Label2 become checked and found counts that take an int rather than text. The Up1 calls become progress calls, and the List1 calls become found-list calls. This class has to change in step, or its overrides stop overriding and the build fails.

The edit here is mostly a rename. The change of type matters: SetCheckedCount and SetFoundCount now take an int, so the ignored parameters become int. I keep the behaviour the same. SetProgressMax still ignores non-positive values. ProgressMax returns FMax. FoundListAdd still stores only the location and drops the caption. FoundListChecked still returns true for every row, so a console clean treats every found item as selected. FoundListDelete still erases by index. ProcessMessages and LogLineAdded do not change.

Nothing else in this file should need to move. The window and the test fake need the same renames. The fake also gains int fields for the two counts. The command code that calls the old names still needs checking so that it passes numbers instead of formatted strings. Tests should show that the counts arrive as integers and that the found list still holds the located rows after a scan.